Several fuzz harnesses each define their own in-memory disk over the fuzzer input, and the copies have drifted apart: different padding floors, one sets a disk name, and the carving copies skip the read bounds check. The recovery-engine fuzzer should use one shared in-memory disk with the other harnesses. A fix to block handling should then reach every target, and each harness should only state its block size and how much zero padding it needs.

The recovery fuzzer has a private TMemoryDisk. It copies the input, pads it with zeros to whole 512-byte blocks with a floor of 4096 bytes, and names itself "fuzz". It fails reads outside FBlockCount and refuses all writes. The HFS harness has a near-identical class with a 2048-byte floor. The carving harnesses have a TBufferDisk that pads one zero block past the input and memcpy's without any range check. Keeping four versions of this class is how they drifted apart, so I'm moving all of them onto one shared disk in the fuzz support code. I would rather share one class than patch each copy in place.

For recovery I construct it with block size 512 and 4 as the last argument. I take that argument to be a floor on the block count, which makes 2048 bytes, half the old 4096. I still need to confirm that setDisk and the lost-files and lost-volumes scans behave sensibly on a disk that small. I also need to check whether the shared class sets a name, and whether anything in the recovery path depends on the old name "fuzz". The include of the support header and the namespace qualification are the only other edits here. Tests should cover an empty or tiny input being padded up to the floor, reads past the end being rejected, writes being refused, and the existing corpus still running cleanly through both scan types.